The session now runs long work (reports, imports) on its own thread. Once work outlasts a short wait, the event that started it returns with a progress panel showing. That breaks the screen tests: they drive events through the test driver and expect the work to be finished when the event returns. Tests also need a way to click the progress panel's buttons, such as "Vazgeç", through the driver.

The driver builds a web::Session in both of its constructors and sends events through fire(). For a named control it resolves the name through control(name).id(), and only "_dialog" gets through unchanged as the session's own message box. The session now has workForeground, which defaults to one second, and startWork returns early if the work is still running after that. Screen tests that press a report or import button would then see the panel instead of the result and would become timing-dependent. So I set workForeground to a long time, one hour, in both constructors. That way the work ends inside its event, as it did before. I keep a named constant with a comment so the intent is clear. A test of the panel itself can lower the value, as the stopped-save test does by setting it to zero.

The panel's events go to the control "_work", which dispatch routes to workEvent before any view lookup. fire() would send that name through control() and fail, so it has to pass "_work" through exactly as it passes "_dialog". The import test pins both points down. It starts a slow save with a zero foreground time, checks the panel and the busy refusal, then fires "_work" with "cancel" and expects no rows to be left behind.